Every call of `if`, `unless` or `either` in the interpreter currently pays the full cost of a native call. It marks a frame, fetches and type-checks each argument through the general path, and then walks the chosen block. This happens even in the commonest shapes, where the condition is a simple read, the branches are literal blocks, and the branch only yields a value or does `return n + 1`. Conditionals sit in hot loops and small functions, so these calls should get noticeably cheaper. What anyone can observe must stay exactly as it is, including results, errors, returns and GC safe points.

Today `conditional_call` always calls `mark_call`, then fetches each argument against the param list in `g_native_shapes[number - 1]`, and only then runs the native. For `if`/`unless`/`either`, much of that work is wasted when the condition can be read in place and the branches are literal blocks. The frame exists only so that errors and exits have something to unwind. If nothing can raise, allocate or run user code between the call's start and its end, no one can tell the frame was never there.

My plan is a fast attempt at the top of `conditional_call`, limited to natives whose number is at most `either`'s. It reads the condition with `read_argument` from the source cells, bounded by the smaller of `s.tail` and the buffer's used length. The next one or two cells (two for `either`) must be blocks. The cell after them must not be an operator (`op_slot`), because an infix operator would take the block as its left operand and change the meaning. If any of these checks fails, the attempt returns false without touching `s.index` or the stacks, and the existing path runs unchanged. That is why I bail out before mutating anything.

Once the shape qualifies, there are three cases. If `if`/`unless` has a condition that picks no branch, the call yields `none`. If the chosen branch passes `read_value`, I store its value at `start`, and I still call `safe_point()`, because the branch's own evaluation would have made one and GC timing should not shift. If the branch is exactly `return <readable arg>`, I check that the `return` word's slot really holds the `kReturn` native and that `read_argument` uses up the rest of the block. I also check `exits::return_reaches(stack::g_frame_top - 1)`, so that a return with no function to leave still goes down the normal path and produces its normal error. I then set the exit value and report `Status::return_` with `g_top` back at `start`. In every other case the branch needs a real walk. I rebuild what the slow path would have built, which is `mark_call` plus the condition and the block cells pushed. Then I run `run_branch` on the matching `g_args` slot and `abandon` on any non-normal status. This is correct only because nothing before this point touched the stacks.

I chose a separate reader for conditionals rather than a general frameless native mechanism. Conditionals are the case where "chosen branch is trivial" is easy to decide statically. A general scheme would need every native to declare that it is pure. `read_value` and `read_argument` probably already exist for similar in-place reads, so I reuse them.

Tests should pin down several things. `if`/`unless`/`either` must give the same results for true, false and none conditions. A block followed by an infix operator must still go through the slow path. `return` from a branch inside a function must return the right value, and outside any function it must raise the same error as before. A branch that needs real evaluation must still see correct arguments and still produce errors and break/throw. Garbage collection must still get its safe point when a trivial branch is taken.